When adding many vectors to the index in one batch call from Python, the binding first builds a separate heap allocation for every vector before handing them to the index. For large batches this means many small allocations and fragmented memory. The batch add should hold its converted values compactly instead.

Right now the batch add converts each Python object with to_vec into its own std::vector<double> and collects them in a vector of vectors. It then calls self.index.add with each id and the matching inner vector. Every inner vector is a separate allocation, and those allocations pile up across a large batch. I want the values in one contiguous buffer, with a list of end offsets marking where each vector stops. Then I pass each vector to add as a std::span<const double> taken from a running begin offset. This has to convert everything before calling add, so the existing behaviour stays: a conversion failure returns through error_set before anything reaches the index.

This only works if index.add accepts a span, or something a span converts to. I still need to check its signature, and also whether it copies the data instead of keeping a reference to the temporary buffer. A zero-length vector gives an empty span, and the empty span should still reach add the same way an empty inner vector does now. Tests should add a batch of vectors with different lengths and read them back to confirm that each id is matched with the right values. They should also cover an empty element, and an unconvertible object in the middle of the batch, to show that nothing is added.